Several Python bindings each carry their own helper that turns a CV_INT value into an integrating, self-regulating or neither flag. They include pairtrim, knobsmulti, loopfit, jumpcheck and pidTuning. The copies are identical in logic but scattered, so a fix to one can silently miss the others. The mapping should live in one place, and every binding should read the flag the same way.

In this file, `read_flag` indexes CV_INT at i through `py::item` and asks `py::equals` whether the item equals 1, then 0. It returns Integrating, SelfRegulating or Other. `pairtrim` wraps it in a lambda for `in.flag`. The other bindings each define their own copy, called `loop_flag` or `flag`, with the same two comparisons. I plan to add `integrating_flag(nb::handle)` to the shared py helpers, next to `equals`. The header will include the flags header so `IntegratingFlag` is known there. Each binding then drops its local copy.

I keep the indexing at the call site rather than building it into the helper. jumpcheck passes CV_INT as a scalar, loopfit reads element 0, and pairtrim and knobsmulti read element i. So the shared helper takes the already-picked object. Behaviour should be unchanged. The helper still checks `== 1` before `== 0`, and anything else, including non-numeric values, still maps to Other. pairtrim keeps the int64 cast on the index and captures CV_INT by value. A test should pin 1, 0, True, 1.0 and numpy scalars to their flags, and some odd value such as 2 or a string to Other.